The picker route tests build their navigator from the route layer's own table. The full set of app routes, with the feature pages, should come from the application's main layer. These tests should navigate the same routes the running app registers.

The fixture in PickerRouteTest builds a shared AppNavigator from AppRoutes::routes() with no observers. It then checks that the binding registers the picker page only for a known light. Gathering every feature's routes inside the route layer probably pulls feature code into it. So the complete table is assembled under main, and that is what the app should hand its navigator. I point the fixture at the main-level table by including main/app_route_table.h and calling AppRouteTable::routes().

I keep route/app_routes.h included, since other names from it may still be used here; that needs a look. The observer list stays empty. The same switch applies to the other suites that build navigators: effects, feedback, entertainment space, settings, picker page, program tab and the picker benchmark. The tests should still show that the picker page opens for a known light and refuses an unknown one.